Every creator and factory method in the library repeats the same nothrow-allocate, null-check, AddRef boilerplate, and some variants throw on failure. The copies drift and are easy to get wrong. Object creation should follow one consistent pattern across the codebase, with identical behaviour.

CMultiAuthParamCreatorImpl::CreateMultiAuthParam does a nothrow new of CMultiAuthParamImpl, calls AddRef only if the allocation succeeded, and returns the pointer, which may be null. That same block is copied into the semaphore, file, reader, hash, cipher and error creators. The RSA creator already has its own private Make template for it. Some callers, such as the status getters, throw VRAXV3_E_FAIL on null instead. I want one shared helper in the utility area, a CreateObject template plus a throwing variant, taking constructor arguments. I'm choosing that over promoting the RSA-local Make, because that one only handles default construction and lives in an anonymous namespace.

For this file, the call becomes utility::CreateObject<CMultiAuthParamImpl>(). The <new> include goes away and the new header is included. The contract has to stay exactly the same: the caller gets back a null pointer on allocation failure, or an object that already holds one reference. It must not throw here. A test should check that the returned object starts with a reference count of one, and that a single Release destroys it.